With several physics threads available, each bike's own step still runs strictly one after another, so the threads sit idle during the per-bike work. The bikes should step side by side where possible, while the world ends up exactly as after the serial loop.

Today physics_step runs the collision pass, steps ODE once by SIM_STEP, empties the contact group, then walks the bikes in order: before_bike, the bike's own step, after_bike. That order is a hard barrier because before_bike may read what earlier riders' steps changed. For robots that means the line library, the race order, the start's shared random numbers and the log. I cannot simply run whole bikes in parallel. I also do not want the step code to learn about robots.

So I add an optional hook to PhysicsStepCalls. On any thread it does whatever part of before_bike reads nothing the others' steps or after_bike change. It returns true when that covered all of before_bike, so the bike's own step can run ahead too and only after_bike waits for its turn. It returns false when before_bike must still run at the turn to finish. When the hook is null, nothing runs ahead. A bike stepped ahead must not touch the world directly. Its joints are kept in a buffer and made at its turn, so joint creation order matches the serial loop; soft_spring and angular_motor_step probably return null in that case. The world tick wires the hook, gathers the robots' traffic before they run side by side, and makes the profiling timer atomic. A test should check that a threaded step leaves the world bit-identical to a serial one, including starts and line choices.